When `listen` fails on a `SocketControl`, or the socket later reports an error, the failure only goes out as a queued `errorOccurred` event. A caller that gets `false` from `listen` cannot learn why straight away. It has to wait for the event. The failure's number and description should stay readable on the object afterwards.

Today both failure paths work out an error number with `socketErrorNumber` and a description from `errorString()`: the server's in `listen`, the socket's in `onSocketError`. They set `errorSeen_` and post a lambda that emits `errorOccurred`. Nothing keeps those values. So a synchronous caller of `listen` sees only `false` and must wait for the posted event. I will store the number and description in two new members. The header exposes them through `lastErrorNumber()` and `lastErrorDescription()`, with 0 and an empty string meaning no failure. I assign them in the same expressions that feed the lambda, so the stored values and the emitted values cannot drift apart.

I am not putting the storing inside the posted event. That would leave the values unset at the moment `listen` returns, which is exactly the case this is meant to fix. I should check whether a close, which bumps `epoch_`, ought to clear the values. As written, the last failure persists. A test should make `listen` fail on a port that is already taken. It should then check that `lastErrorNumber()` is nonzero before the event loop runs, and that it matches what `errorOccurred` later carries. The same check applies to a connection error.